Settling the base directory today reads and writes a process-wide settings object. It also takes the file-list choice from a packed option bitmask. This makes the step hard to test and hard to reason about, and every test has to reset global state first. The base directory and recovery path should belong to the run being processed, and the file-list choice should be a plain yes/no on the parsed command line. The behaviour must stay the same.

Right now settle_base_directory reads settings.base_dir and settings.recovery_path from the global settings. When no base directory was given, it takes the folder of the first input argument. That happens only for 'c' or 't' commands, only without a file list, and only when path_kind is nonzero. Otherwise it falls back to the recovery file's folder. It then writes settings.base_len. The file-list check is a mask test, (line.options & kCmdFileList) != 0. Since the options parser is moving to one boolean field per flag, I'll test line.file_list directly. I'll pass the per-run context in explicitly, so the function reads and writes run.base_dir and run.recovery_path. I won't keep a separate cached length. Callers such as the input search can use base_dir.size() instead, though I still need to check that nothing else reads base_len.

The "base-directory is invalid" failure path and its return value of 1 stay as they are. A caller-supplied base directory is still left untouched. The tests should drop reset_settings, set the console code page through the console helper, and hold their own context. They should confirm the recovery folder is the default for 'v', 'l', plain 'c', and 't' with a file list. They should also confirm the argument's folder is used for 'c' and 't', with ".." and "." resolved.